When a capture source opens but ends before it delivers any audio, for example a source that has stopped, the supervisor currently counts it as started. It reports capture as running and announces the rates before any audio exists. Then it logs a full loss-and-reconnect cycle, and it keeps retrying at the same short pace while repeating the device line each time. Capture should only count as started or reconnected once audio actually arrives. A stream that dies before its first audio should be retried quietly, with pauses that grow, and should leave no repeated log lines.

Today `run_capture_supervisor` treats a successful open and play as a running capture. On the first start it sets `shared->audio_ok`, sends the `ReadyRates` message and logs "Aufnahme läuft". On a reconnect it logs "Gerät wieder verbunden" straight away. The tests encode this: `audio_ok_at_sleep` turns true at the very sleep after the device is added. A source that opens and then hangs up before any data therefore looks like a start followed by a loss. The next build then looks like a reconnect, then another loss, and so on. The log fills with device lines and loss lines for something that never produced a single frame, and the retries keep the 1500 ms pace.

The loss flag alone cannot tell "ended after delivering audio" apart from "ended before any audio", so a plain `std::atomic<bool>` is too little. I'm replacing it with a `StreamHealth` shared by the streams of one build. The data callback reports audio into it, `handle_stream_error` sets the loss in it, and it knows whether the build is a quiet one. The supervisor can then ask whether a lost stream ever delivered. This fits better than a timer guess in the supervisor, because only the stream knows whether data came. It also lets `handle_stream_error` keep a loss that comes before audio out of the log while retrying quietly, and still log it when audio had come or the attempt is not quiet.

The sleep callback needs to see this as well. It now receives the current `StreamHealth*` and a `StreamHealth::Wake`, probably so the real sleep can wake early when audio or a loss arrives instead of waiting out the whole period. In `SupervisorRun::run` the harness just takes the new signature and ignores both extra arguments. To simulate audio I'm adding an `audio()` step that calls `on_data({})` on every live stream, since an empty buffer is enough to count as delivery. Every existing test that expects a running capture needs that step in its script. The expected `audio_ok_at_sleep` vectors shift to match. For example, the reconnect test now stays false for one more sleep after the device turns up and again after it comes back.

For the logging, a quiet build holds its device lines in `StreamBuild::held_lines` and pushes them only once audio comes. A device that opens but never runs then no longer repeats its device line on each attempt. The old special case in `DeviceThatCannotRunIsLeftOutAndTheSupervisorWaits` that expected one repeated line goes away. The first attempt on a device is still loud: in `FirstStartCountsOnlyOnceAudioArrives` the device line and the loss line appear, then "Warte auf Eingabegerät …". After that, the later attempts stay silent until audio comes, and the device line and "Aufnahme läuft" come then.

The backoff applies to attempts on a device that opens but does not run or deliver. The pause after each such attempt grows from 1500 ms to 3 s to 6 s and stays at 6 s. The start, watch and teardown steps keep 1500 ms. Once audio arrives, the pace returns to 1500 ms.

The tests should pin down the exact periods sequence, the exact log lines, `audio_ok_at_sleep` and the stream count. For a source that ends repeatedly after a real start, they should check for one loss message, one "warte auf Reconnect" line, no trace of the silent attempts, and then a single device line plus "wieder verbunden" once audio returns, with six streams built. For a first start that dies before audio, `ready_messages()` must stay empty until audio comes and then hold exactly one message carrying the 44100 Hz rate. `LateFirstStartWarnsOnlyWhenTheRateIsNot48k` also needs an audio step now, or no start would ever be logged.